When the paper grid is hidden, shape drags still snap to the invisible grid if snapping is turned on. Points jump to lines the user cannot see, which is confusing. Snapping should apply only while the paper is shown, and otherwise shapes should follow the pointer exactly.

Right now shapeStart and shapeEnd check only paper.snap and whether the tool is a shape. If so, they call snapToGrid, and for a circle shapeEnd leaves the radius end unsnapped. Nothing looks at paper.shown, so the snap setting keeps working after the grid has been hidden. I am fixing this at these two decision points by requiring paper.shown as well as paper.snap. The other option is clearing snap whenever the grid is hidden, but that would throw away the user's preference, and it would stay off after the grid comes back. Gating the check keeps the setting intact.

Both functions need the same condition, so the start and end of a drag agree. The header comment for shapeEnd should also say that snapping needs the paper shown. Other callers of snapToGrid, if there are any, probably need a look too. The tests should cover these cases:
- Shown with snap on: both points snap, except a circle's end.
- Hidden with snap on: the raw points come back.
- Shift still constrains after either case.